The test suite's file headers are long paragraphs that repeat what the tests already say. Several tests also check related values one assertion at a time. In the string image test, width and height are compared as two separate expectations, so a mismatch prints two loosely related failures instead of one size. I want shorter, one-line headers and size checks that compare the whole dimension at once. The aim is tests that read faster and fail more clearly.

In the string image test, the C API test asks for the size, renders into the caller's buffer and then compares against CTXR::GetStringImage. It checks width against expected.width and height against expected.height in two separate EXPECT_EQ calls. It does this again for drawnWidth and drawnHeight after txr_render_image. The file's header comment also runs two lines and names txr_image_size, txr_render_image and the threads test. That detail probably goes stale as the code moves.

I plan to compare a CSize built from the reported width and height with a CSize built from expected.width and expected.height. A wrong size then fails as one pair, and both numbers show up together. This works only if CSize can be built from two values and supports equality and printing in the test. The hostile-files test already compares outcome.size with CSize values through EXPECT_EQ, so that looks fine. The ASSERT_EQ on the byte count stays as it is, because it guards the buffer sizing that comes after it. The header becomes a single line saying that in-memory rendering gives GetBmpFile's dots. No behaviour changes, and the same test should still pass unchanged in substance.